When `--check` is pointed at a library that already holds the converted documents, it fails with the failure exit status. It also reports only how many files it checked and how many had warnings. Rerunning against an existing library is normal. That case should exit 0, and the summary should say how many files would be replaced, skipped or overwritten.

Today a check-only run ends with `CheckedText(count, warned)`, so the final line is just "N 个文件已检查，M 个有警告". Everything else the run noted in `summary.problems` or `summary.skipped` goes unmentioned. `RunCli` also sets `ExitFailures` whenever a check has any problem at all. That includes finding that a target document already exists and would be replaced. A rerun check of a library therefore looks like a failure even though nothing is wrong. I'll change `CheckedText` to take the whole `RunSummary`. It will append "，n 个已跳过", "个将被覆盖" and "个将被替换" only when the count is above zero, so a clean check reads exactly as before. The exit test will ignore problems whose kind is `WouldReplace`, because those are notes and not findings. I'm choosing this over dropping `WouldReplace` from the problem list because the user still needs to see it counted.

The worker's call site changes to match. The worker test should expect the overwrite count, and the replace count only when there is a target. In the CLI test, I'll write `library/a.kmc` and check that the rerun exits 0 with "1 个文件已检查，0 个有警告，1 个将被替换".